The skin's geometry and colours live in a Qt-only skin header, separate from the list of required skin pictures. This means layout knowledge is split between two places. The layout should come from one toolkit-neutral description, and the test for switching to the library panel should check the content area against that single description.

This test sends the app to the library section and checks several things, among them that the picture list is as expected, that the current picture is Sea.jpg, and that the library frame's geometry equals kContentRect. It gets kContentRect, a QRect, from skin/Layout.h, and it includes app/MainWindow.h for the window. Once the layout moves into the core layer as plain data, with layout::kContentRect in core/layout/SkinLayout.h and no Qt types, that QRect constant no longer exists. The comparison then has to convert the value with ToQRect, which probably comes from skin/EdgeRect.h.

I compare against the converted core constant rather than hard-coding the rectangle. That way the test follows the one source of truth. The window header is now app/Corvalin.h, so the include changes too. The test should still pin down that the library occupies exactly the content rectangle and that the game frame collapses to zero size.